When a finished level's result cannot be saved, the player is not told. That holds for the fewest-moves scores file and for the progress file that unlocks the next levels. The progress is also at risk of being lost for the rest of the session. I want each failed write to show an "Opslaan mislukt" message that names the file. Play should go on: the usual "Volgende?" question still follows, and the levels reached stay unlocked in memory even though the file never records them.

Completing a standard level writes two things: the best result per level to the scores file, and the reached level to a progress file. As far as I can tell, a failed write is probably dropped without any word to the player. The unlock logic may also depend on what the file holds. The other parts of this work already cover failed saves in the editor and the options file with an "Opslaan mislukt" box that names the path, so level completion should report failures the same way.

The hard part for the tests is making a write fail reliably. Read-only permissions do not stop root, and a missing folder is not always an option for a fixed path. So I replace the target file with a directory of the same name, which no write gets through. I do this for the scores path in the existing fewest-moves test, and for the progress path in a new test. In the progress test the path comes from the test folder as "geluid/Niets.wav". That location is unclear to me and needs a check against the paths helper.

The new test completes levels 1 and 2 while the progress file stays unwritable. It pins down several things. The events without sound must come in the order "Opslaan mislukt", "Volgende?", twice. Each failure text must contain the file path. The other message must still start with "Je hebt dit level voor", which means level 2 is treated as the newest level reached even though the file never learnt of level 1. Afterwards bereikt.P1 and LevelNummer must both be 3. This makes memory the authority for progress, not a re-read of the file.